The day report PDF we hand to customers shows the shop's internal correction value (補正) beside each measurement. That is our business, not theirs. The report should instead show each characteristic's upper and lower tolerance (上の許容差, 下の許容差), and not show the correction at all.

Today the day report PDF prints a 補正 column. With the test fixture, "-0.001" shows up in the text, and the existing test even checks that it does. Correction is a shop-floor adjustment, so it leaks internal process to customers. The tolerances are what they actually want to see. Those tolerances come from the part facts, and the report builder probably does not get part facts today. So ReportWindow::StartCollecting must read them from the product folder's facts file with ReadPartFacts(PartFactsPath(folder)). It must hand them to the builder before any day book is added, so every row can find its tolerances. I would rather drop the correction column and add two tolerance columns than keep the correction and tack the tolerances on.

The test should pin down four things. Both new header labels must appear. A tolerance value from the fixture, "+0.02", must appear with its sign. The word 補正 must be absent, and so must "-0.001", anywhere in the text. That last check covers the whole text, so no other fixture value may print as "-0.001". The nominal, the limit and the gauge cells should stay as they are. A part with no facts entry probably gets empty tolerance cells rather than an error, and that still needs a look.